Start-up shows the splash window, then freezes it while the tables open and their indexes are rebuilt. That work should move off the window thread so the splash keeps painting. The catch is that opening can raise engine boxes (warnings, halts, confirmations). Those still have to appear as proper modal boxes on the window thread, and the answer has to reach the caller on the other thread.

Today ShowBox and ConfirmBox build a QMessageBox directly on whatever thread calls them. They record to MessageDialogTestSeam first, and ConfirmBox returns the seam's answer if one is queued. Once the tables open on a worker thread, a warning raised during OpenAll would construct a widget off the GUI thread, and Qt does not allow that. My fix is to check QThread::currentThread() against the application object's thread at the top of both functions. When they differ, I re-enter the same function on the window thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A capturing lambda is fine here because the call blocks until it finishes, and ConfirmBox can pass its bool back the same way. Marshalling at this one point means the engine hooks and the seam need no changes, and recording still happens once, on the window thread.

The blocking call deadlocks unless the window thread runs an event loop while the worker waits. That is why the start code has to sit in a QEventLoop until the opener posts quit, and it checks an atomic flag first so it never waits on a quit that was already posted. A test should raise ShowWarning from a std::thread, answer the box with a timer, and check two things: that the box's thread is the application thread, and that the seam recorded the message.